On the chief-examination entry page, the 打印 button does not yet print the health examination report for the visit whose number is shown. It should be usable only when a known visit is loaded, and reachable with Alt+P. The 打印预览 box should decide whether the report goes to the preview or straight to the printer without a dialog. The report itself should have a cover with the number in code form, a greeting that uses the person's name, and the saved summary and advice. Staff need this to hand out reports from the same screen where they write the conclusion.

Today the page gets the visit query and the badge, but not the visit header that holds the number and name on screen. Printing the report needs exactly that number and name. So I am passing the header into the ChiefExaminationPage constructor, and the combined window that builds it has to pass its Header too. The visit-column helpers are probably wanted by report code as well, so they move from the registration area into reports. The list-printing window that uses them then calls reports::AddVisitColumns and reports::VisitListFields instead.

BBtnPrint should follow the loaded visit. It is disabled before any visit, enabled once a known number is loaded and saved, and disabled again when an unknown number such as "0-99" clears the page. I would rather tie it to the state of the visit query than keep a separate flag, because the page already closes ZjZdjlun and QryWjxm on an unknown number. The report body should reflect what was saved, not what is only typed in.

The test has to pin down behaviour through the output layer rather than a real printer. An OutputCapture records each document sent and how it was sent. For both states of ChkBx_Preview, pressing Alt+P must send exactly one document, marked Preview or PrintNoDialog. A mnemonic press clicks on key release a moment later, so the test waits briefly before counting. Using the keyboard, not calling the slot directly, also proves the shortcut is wired.

To check the content, I export the captured document to a PDF in a temporary directory and extract its text. If pdftotext is missing, the test skips rather than fails. Layout blanks, both ASCII and ideographic spaces, are stripped before matching, because the report uses them for alignment. The text must contain the cover title 健康体检报告, the number in its code form 0000000001, the greeting 尊敬的张三您好：, the first section heading 一、【一般检查】, and the saved advice 控制饮食，加强锻炼。. That covers the cover, the name taken from the header, the grouping of the body and the summary. The content is checked on the last captured document, which was sent to the printer, so it confirms the printer path gets the full report as well.